Several test files each define their own copy of the helpers that build multipart/form-data bodies and percent-encoded form bodies or query strings. The copies differ only slightly, and a fix made in one copy is easy to miss in the others. The tests should share one implementation of each so the request encoding stays consistent.

In the batch-signing test, a file-local multipartBody in the anonymous namespace writes the form fields and then each file as a PDF part named document.0, document.1 and so on, with boundary XyZ. The single-PDF test has its own near-identical multipart that names the one file part "document" and fixes the filename to contract.pdf. That test also builds its query string inline, and the signer test has a form() helper doing the same percent-encoding. I am moving these into the shared test utilities as formBody and multipartBody, with a Fields alias. multipartBody takes an optional part name, and when it is null the parts keep the indexed document.N names. That lets one function serve both callers instead of keeping two variants.

Here I drop the local multipartBody, and the existing calls should then resolve to the shared one through its defaults. I still need to check that this file can see the shared header's namespace, probably via a using declaration, or calls will fail to compile. The single-PDF test passes "document" and its own filename explicitly, and prefixes "?" to formBody for the query. The signer test switches to formBody. The existing signing tests should keep passing unchanged, since the requests are byte-for-byte equivalent.